If a named pipe or a directory sits where a registry hive file should be, the registry either hangs for ever on the open or fails with a vague read error. It should refuse that hive the way it refuses a damaged one. It should say once that the path is not a regular file, and leave the thing where it is.

Today HiveStore::load opens the hive with a plain ::open using O_RDONLY. On a FIFO that open blocks until a writer appears. On a directory, any failure other than ENOENT becomes ERROR_CANTREAD, and nothing explains why. replaceFile has the same problem with its temporary file, and HiveStore carries its own private FileDescriptor class. The header already offers openRegularFile, which reports EINVAL when the path names no regular file. It lacks two things. It has no write-and-truncate access mode, which replaceFile needs. It also has no shared wording for its errors. So I am adding a Write mode that truncates only after the file is known to be regular, plus regularFileError, which turns the error into a one-line message naming the path.

In load, an EINVAL result marks the cache as known and damaged. It prints "PATH is not a regular file; the hive cannot be used until it is mended" and returns ERROR_BADDB, so the existing refusal-of-damaged-hives path covers writes too. HiveStore drops its own FileDescriptor and uses the shared one. The test should place a FIFO at the hive path and check three things: opening a key and setting a value both return ERROR_BADDB, stderr holds exactly one report line, and the FIFO is still there. It should then do the same with a directory.